The palette-click recorder and the single-letter picture builder live privately inside one test file. A new test for the kids' tools window needs both, and copying them again would duplicate code. They should sit in the shared test support header so any authoring test can use them.

The shared test header already holds the colour legend and a helper pane for tests that read what a window shows as letters. Meanwhile one palette test defines a Recorder client, which appends each index passed to CellChosen to a vector. The same test defines a Plain function that builds a width-by-height block of one letter, with rows joined by '|'. Both sit in an anonymous namespace, so no other test can reach them. The tools-window test I'm about to write needs to watch which cells a palette reports and to draw plain pictures. So I'm moving both helpers up rather than copying them.

In the header, Plain has to be inline because several test files will include it. I also need to include PaletteClient.h there so Recorder can derive from it. The old definitions must then be deleted from the palette test, or that file's uses of those names would be ambiguous between its anonymous-namespace copies and the header's. Plain keeps its exact output, with rows separated by '|', so the existing palette tests still compare against the same pictures.